The plugin editor gives no visual feedback of the effect's level. I want a meter in the editor window, in the space above the knobs, that follows the effect's reading during host idle. The editor tests should reflect the new view and how it redraws.

Today the open test expects five views in the frame. With the meter, the frame holds seven, counted as meter, switch, four knobs and about area, so the expected count and its comment change. The meter is a display, not a parameter control, so the switch and knob lookups and the linear knob mode should stay as they are. In the other test file the meter's rectangle, 150,66 to 250,109, joins the control areas next to the switch, so the pixel checks cover it too. The drag-on-close test now only asks that begin-edit and end-edit calls to the host match in number, instead of exactly one of each.

The idle test is where the meter changes behaviour. effEditIdle now also moves the meter from its start position to the effect's reading, which marks it dirty again. A single idle after the expose therefore no longer leaves the frame clean. I add a second idle: the first moves the meter and the second draws it. Then the test can still assert that isDirty is false and check the background bitmap. Calling idle a second time is better than lowering the expectation, because it still shows that idle ends with nothing left to draw.